Once the project manager window is in full screen, the only ways out are the menu item or F11. Escape does nothing there. People expect Escape to leave full screen, so it should do that. When the window is not in full screen, Escape should keep behaving as it does today.

TProjectManager switches full screen through FullScreenClick. That function toggles the state, refits the objects, and sets FFullScreenRefit so they are refitted again once the window system applies the new size. The checked "FullScreen1" action records whether we are currently in full screen. The window has no key handling of its own, so Escape goes unused. I will override keyPressEvent. When the key is Escape and IsChecked("FullScreen1") is true, it calls FullScreenClick and returns. Every other case goes on to QMainWindow::keyPressEvent. Reusing FullScreenClick gives the same restore-bounds and refit path the menu uses, so I don't duplicate it.

Escape outside full screen must pass straight through untouched. Otherwise it would turn full screen on. The source file needs QKeyEvent. A test should enter full screen by triggering the action, send an Escape key press, process events, and check that the window has left full screen and is back at its previous geometry. It should also check that Escape sent outside full screen does not enter it.